An Individual today can only serve one block of lives: the aggregate arrays (event counts, durations, their discounted forms and the snapshot sums) are filled in place, and there is no way to learn which cells a block actually touched. Reusing one Individual for many blocks would mean scanning or zeroing whole arrays between blocks, which costs far more than the few cells a block writes. Every write to these aggregates should be able to report the cells that become non-zero, so a driver can take just those cells, clear them and move on. Totals must stay exactly as they are.

Right now every write in this file is a bare in-place add. `log_event` does `count += 1`, the stratum-hop walk does `durations(...) += d`, and `log_duration` does the same inside its walks. None of these sees the value the cell held before, so nothing can tell when a cell changes from empty to used. I plan a `note_change` helper in the header. It takes the old value and the indices, does nothing unless recording is on and the old value was zero, and otherwise works out a flat offset from the view's extents. So each write has to become: read before, store before plus amount, then note. For events I do that inline. For durations I add one small `credit_duration` helper, so the hop walk and the whole-interval path both go through the same code. The discounted arrays and the snapshot sums get the same treatment elsewhere.

The offset is built by multiplying each index by the extents, so every index must already be non-negative. The snapshot code has to map negative indices back to positive ones because it uses `at()`. Here `cell[0..4]` in `log_event` and `cells->universe`, `tag` and `i, j` in the duration paths are probably resolved to plain positions already, but I still need to check how they are produced. A cell that is credited a zero length stays zero, so it will be recorded again on the next write. The recording side probably has to tolerate duplicate offsets. `-0.0` compares equal to zero, so it behaves like zero here.

`log_duration` is the awkward one. It walks the interval once with a no-op callback, so that a NaN met halfway refuses the call before anything is credited. Then it walks again to credit, with a separate branch for discounting. With the note on every credit, walking twice costs more than before. My fix is to keep the pieces from the first walk in a fixed buffer of 256 pieces, which covers a century of one-year ages by one-year years with room to spare, and replay them. If a walk has more pieces than that, the buffer is marked incomplete and I fall back to walking again with the crediting callback. A growable vector would also work, but it would mean allocating in a noexcept hot path. A stack array of about 8 KB is cheaper and has no failure mode. The two branches merge into one `credit` lambda that checks a `discounting` flag. `discounted_durations_fit` is still checked before any cell is written, and `flush()` runs only when discounting is on. I need to confirm that building a `DiscountedPieces` costs nothing when no rates are set.

Nothing in the walk order changes, so the durations credited and the discounted pieces should come out the same as before, replayed or re-walked.

Alongside this, the header needs `note_change`, `record_change` and `release_changes`. The discounted helpers and the snapshot sums need the same before/after pattern. The module also needs functions to switch recording on, take and clear the changes, and renew the population.

Tests should cover several things. A first event in a cell is recorded once, and a second event in the same cell is not recorded again. Nothing is recorded while recording is off. Durations and discounted durations record their cells. A walk of exactly 256 pieces and a walk of more than 256 give the same totals and records as a straight computation would. A NaN that refuses a walk leaves neither credit nor record. The event counts and duration totals must match what the old code produced.